The reward and background movies need a round of art fixes. The blue bear in the second reward is generic, and the reward is to become a baby elephant seen from the side, which the shared round-creature rig cannot draw. The big nodding flower in the bee loop shows a join between its stem and its head. The sun's hands are plain balls and should look like mittens. The butterfly does not read as a butterfly when small. The shared drawing code should supply what these movies need, and existing flowers should look exactly as they do now.

Today `defineBuddy` builds a whole front-facing creature: one of five ear styles, a blob body with belly, shine and a mouthless face, three speaking mouths, an arm and a foot. `placeBuddy` then lays these out over six depths, squashing the body and lifting the feet. Its only job has been the cheering bear in the second reward. The new reward is an elephant in profile with legs, tail, ear and trunk. Nothing in that rig fits a side view, and adding an elephant mode to it would only bend a front-view design further.

So I am retiring `Buddy`, `Ears`, `defineBuddy` and `placeBuddy` and keeping the parts a bespoke character still wants. The first is the three mouth shapes for speech, which become `defineMouths(m, centre, size)`. It returns a small `Mouths` struct whose `operator[]` clamps the index to 0..2, as `placeBuddy` used to. That clamp means the header needs `<algorithm>`. The open mouth was drawn with `faceStyle.openMouth`; with no face style to pass in, I draw it open. The second is `limb`, which strokes ink and then the colour `2 * lineWidth()` narrower, the same trick the arms used. The third is `defineShadow(rx, ry)`, the soft radial ground shadow that each reward built inline. Before I delete anything I still need to check that no other movie calls `defineBuddy` or `placeBuddy`.

For the bee loop, the flower is drawn as a stem shape plus a separately placed `defineFlower`, and their positions are worked out from the nod angle. The two pieces never quite meet, so a join shows. The fix is to draw stem, leaves and head into one shape. For that the head has to be drawable into someone else's shape at any centre, so I am pulling the five petals and shaded centre out into `flowerHead(Shape&, Pt c, r, petals)`. `defineFlower` calls it at the origin after drawing its stem. The petal maths only moves by `c`, so flowers defined the old way should come out the same.

The sun's arm ends in a circle at `r * 0.8`. I am swapping it for a mitten: a small tilted thumb ellipse up and back, then a wider hand ellipse slightly further out drawn over it, so the hand's outline covers the thumb's base. Both use `part` with the same line scale as before.

The butterfly's wings are soft blobs with a faint white spot, and its body is a thin ellipse with bare antennae, so at small sizes it turns to mush. I am redrawing each wing as a darker rimmed silhouette with a lighter shaded copy inset at 0.86 scale. That gives a bold border. I am also adding a white spot on the upper wing and a yellow spot on the lower, each outlined in ink. The body becomes a slightly larger ellipse with a round head, thicker antennae and knobs at their tips. The flap timeline and the wing/body split stay as they are.

To verify, I would check that `defineFlower` produces the same shape records as before, and that `Mouths` indexing clamps out-of-range values to the end shapes. Beyond that the checks are visual. The butterfly should be read at its smallest use, the sun's mittens at the usual sun sizes, and the bee loop's flower frame by frame through a full nod with no seam.